The "LargestButTurned" trend case should exercise one thing only: a final change that is the largest in magnitude so far but has reversed sign must not count as growth. Its current values jump sharply, so it may also exercise other behaviour. It should use modest, steadily growing magnitudes.

The parameterised TrendCase table pairs a sequence of per-step changes with whether the trend counts as growth. "LargestButTurned" currently uses 0.0186, 0.35, 0.9, -15.9 and expects false. Its last step is about eighteen times the one before, borrowing the scale of the layered-slab example. That mixes two questions: whether a sign reversal breaks the trend, and how a very large jump is treated. Other changes that probably come with this one touch how the trend is judged. If so, a huge jump like that could decide the result for a reason other than the sign turn, or hide whether the sign is handled at all.

I replace the values with 0.0186, 0.035, 0.09, -0.159. The magnitudes still grow at each step, and the last is still the largest, so a check that ignored sign would still wrongly say true. The expectation stays false. Now the only thing that separates this case from a genuine growth case is the negative final value. The neighbouring cases, "GrowsBeyondAllBefore", "NoSmallerThanTheLargest" and "BelowTheLargest", stay as they are.